The auto-send tests have no way to act at the moment the main thread starts its pause between sends. That is the moment when the window lets messages in. We need to check that a window close arriving during that pause runs only once, and only after the send has finished.

RecordingSendApi overrides Sleep to record each duration under its mutex and then forwards the call to ForwardingOsApi::Sleep. A test can see afterwards that a sleep took place, but it cannot act while the sleep is happening. The close-during-send scenario depends on exactly that: messages have to be posted just as the main thread begins its 100 ms pause, so that the window's next pump picks them up. I am adding a public std::function hook called onMainThreadSleep. It runs after the duration is recorded and before the real sleep, and only when platform::IsMainThread() is true. This is why platform/thread.h and <functional> are needed. The thread check matters because the auto-send thread sleeps as well, and a user's close should come in through the main thread's queue.

A plain member with a null default leaves every other test unchanged. Tests must clear the hook before their captured state goes out of scope. The hook is called outside the lock, so it can call back into the API. The new test filters on a 100 ms pause and fires only once. It posts two closes and checks that close runs once, that the send completes, and that the port ends up closed.